A served connection can be held open indefinitely by a peer that sends a request body one byte at a time, or reads a reply one byte at a time. Every read or write counts as progress, so body_timeout never fires. I want a minimum average rate in the server limits, defaulting to 1024 bytes per second. Reads and writes slower than that should not count as progress, so such a peer is closed once body_timeout has passed since the last real progress. At the same time, the connection class has become too crowded with unrelated state to extend safely, and I want that fixed.

Today the connection class keeps every kind of state as flat members under one recursive mutex. The outbound side has write_queue, write_buffers, write_index and close_when_written. Serving has serving_, limits_, deadline_, last_progress_, in_body_, unanswered_, unsent_bytes_, read_paused_ and more. The client read hand-off has the read_side enum, waiting_readable_, caller_polling_, caller_owes_abort_, quiet_abort_ and wake_caller_. Progress is recorded by note_activity(bool in_progress, bool completed), which never learns how many bytes a read carried. So any parsed read, however small, moves last_progress_ forward, and a write completion probably does the same. A peer dribbling a byte just inside body_timeout therefore keeps the connection forever.

To judge a rate, note_activity has to receive the byte count, and the write path has to report what each completion moved. Then progress counts only when the bytes since the last counted progress average at least min_rate per second. The new server_limits field documents exactly that contract. It applies to request bodies and replies, and a peer below the rate is closed once body_timeout has passed since the last counted progress.

I could add yet more members to connection for this, but the header already mixes three concerns. I'd rather move each concern behind a small type, forward-declared in a detail namespace and held by unique_ptr. The time-out and back-pressure decisions, including the new rate arithmetic, go in serve_policy. The write queue, its buffer views, the unsent count that too_much_unsent used to check, and the close-after-drain flag go in outbound_queue. The client's who-reads state goes in reply_wait. Each can then be reasoned about and probably exercised on its own, while connection keeps the locking and the socket calls. While I'm reorganizing, I'll regroup the private declarations by reading, serving, client waiting and writing, and give the remaining members a consistent trailing underscore. I'll also split the long functions: caller_step, caller_parse and report_caller_abort come out of read_own_reply, and refuse_peer_request and over_budget come out of process_received. queue_message gets an own_request flag, because a client connection should count only what answers its peer against max_unsent.

Edge cases need care. A large reply to a peer reading steadily above the rate must never be cut off. Short bursts after a pause should be averaged over the span since the last counted progress, not per read. The 100 Continue path and uploads streaming to a file must feed the same accounting. I still need to check whether the upload path reports bytes at all once reads go into the larger upload buffer. I also need to decide what a rate of zero means; probably every byte counts, as before.

The moved code has to behave exactly as it did. The caller-reads-its-own-reply hand-off is subtle: the wake descriptor, the abort owed when the connection closes with no wait outstanding, and the quiet abort while bytes are being handled. All of that must carry over into reply_wait unchanged. The definitions in the implementation file all move with the renames.

Tests should pin down both directions. A peer trickling a body below the rate is closed after body_timeout, and a peer reading a reply a byte at a time is closed too. A peer at a steady rate above the limit finishes. The new peer helpers fit these cases: flood writes without reading until the server stops taking bytes, and count reads replies back. Together they can show that back-pressure still pauses reading once max_unsent is exceeded and resumes afterward. Client-side tests for reply time-outs waking every waiter with timed_out, and for connect time-outs, cover the reply_wait move.